When the website settings page cannot reach the server, it shows the stored copy of the settings and still allows Save. That can write stale values back over newer ones on the server. Save should stay off until the values come fresh from the server. Typing done while offline should survive a returning connection.

Today the website settings screen loads through readSettingsMap and treats any answer as good, so save() only checks editable(), _loaded and _saving. When the read falls back to the stored copy, which can happen offline or on a dropped request while online, the page looks ready and Save would send a document that may be older than the server's. I'll switch to readSourcedSettingsMap and record whether the answer was fresh in a _fromServer flag. It gets a public fromServer() accessor and is passed to the scaffold through setFromServer. save() also returns early when the flag is false. The scaffold probably then disables the button and shows a stale strip.

The second need is to avoid reloading over edits when the connection comes back. For that the scaffold takes a hasChanges callback. I don't want a separate dirty flag that every field must set. Instead I compare what Save would send now, _writes(), with a snapshot taken at load, _loadedWrites. The comparison counts only once the page has loaded. The outlets and gateway screens get the same treatment. Tests should cover these cases. Offline edits are kept, are not re-read, and Save stays off. A page opened fresh and then gone offline still attempts the save. A dropped read while online shows the stale copy, and a later clean load enables Save with the server's values.